The Win32 trading-day memory test does not pass the project's clang-format check. Long lines run past the column limit, and the project headers are out of sorted order. Running the formatter over the file as it stands is not safe either. It sorts includes, so it would move psapi.h ahead of windows.h, and psapi.h does not compile without windows.h before it. I want the file to come out of the formatter unchanged and still build. The test's behaviour and its printed summary line should stay exactly as they are.

The file has three formatting problems. The Windows headers come first, with windows.h before psapi.h, which is the order the compiler needs. The project includes list calc/forms.h, then shell/switch_table.h, then program_driver.h, which is not sorted. Three statements run past the formatter's line length: the GetProcessMemoryInfo call in MemoryOf, the long printf format string, and the closing EXPECT_EQ that checks the program is still running.

The header pair is the only part that needs care. If I let the formatter handle that block, it sorts psapi.h above windows.h and the build breaks. I could insert a blank line between the two so they form separate sort blocks. That works, but it depends on a formatter setting and says nothing to a later reader about why the order matters. I would rather turn the formatter off around just those two includes and leave a short comment on psapi.h saying it needs windows.h first. The rest of the file stays under normal formatting. For the project includes, I simply accept the sorted order, with program_driver.h before shell/switch_table.h. That should be harmless, but it is worth confirming that neither header relies on the other having been included first.

I wrap the long statements the way the formatter would. The comparison with FALSE moves to a continuation line, and the streamed "the program ended" message moves onto its own line. The printf format is the one spot where I have to watch the runtime output. Splitting the literal relies on adjacent string literals being joined, so the space after the last %.2f has to stay at the end of its piece. Otherwise the summary would print the number run into "MiB;". The format specifiers and the argument list do not change, so the printed line stays the same.

Nothing about how the test behaves should change: the clicks, the prompt counts, the memory, GDI and USER object checks, and the liveness check all stay as they are. To verify, I will build the test, run clang-format over the file and confirm it makes no further edits, and compare one run's summary line against the current output to make sure the split string reads the same.